The debugger's tools window can only step by machine instruction, and it cannot show the program's source, profile where a run spends its cycles, or keep watch on expressions. Stepping through assembled code therefore means reading raw listings and pressing single-step over and over. Wanted: a source tab with PC's line marked, line-by-line stepping, and breakpoints set from the source. A line that loops on itself must not hang the window. A profile of a run should add up and lead back to the code. Watched expressions should flag what changed at each stop. On a screen too narrow for both windows, the tools should still appear when the user asks for them.

Today the tools test file carries its own rig class in an anonymous namespace. It assembles a fixed program, writes rom0.bin, rom1.bin and rom.sym into a scratch kit, builds the main and debug forms, and presses F3 to bring the debugger up. The new tests need a second program, a single `jmp main` loop, so a rig with one hard-wired program is too narrow. Other debugger tests will probably want the same setup. I'll move it into a shared header, DebugRig.h, as `varnox::test::Rig`, with a constructor that optionally takes program text. The default program probably stays the one with main, outer, inner and count. The tests still rely on the existing helpers: At, Key, TicksUntilShown, M, Debug and Tools.

The placement test has to follow the new contract of PlaceToolsBeside. It now takes an `asked` flag and returns an optional frame rather than a point. When the screen is too narrow for both windows, the old code shoved the tools against the screen's edge, on top of the debugger. Now, if the user didn't ask, there is no place at all. If the user did ask, the debugger moves to the left edge and the tools take the remaining width at full screen height. With a 1024-wide screen, a 625-wide debugger and a gap of 8, that frame is 633 to 1024 across and the whole 768 down. The existing cases only change to pass `false` for the flag and to compare topLeft of the frame.

For the source tab, the test pins down three things. PC's row shows `main:   ldw sp,&HE000` at the start. "Line into" and "Line over" move through source lines, and "Line over" passes the `cal outer` and lands on `after:  jmp again`. Clicking the mark column of row 6, which is `inner:`, sets a breakpoint at inner. F9 on row 8 sets one at inner+2, the `st` after the `ld` and the `ad`. I have to make sure those row indices match the source file the symbol loader hands back through the new Lines data. In the listing view with source shown above, `main.asm:5` must appear exactly once. That is the file name the rig writes, which still needs checking in the header.

The loop case is the real hazard. A line step runs until PC reaches a different line, so a jump to itself would never finish. The controller needs a bound on a line step, and the test asserts that PC stays 0 and the debugger is still visible after both kinds of step.

For the profiler, I run to a breakpoint at `after`. The cycle column must have a positive sum, and the hottest row must be `inner`. That ordering depends on how cycles are attributed, since inner does the most work per call, so I expect it to come first. A double-click on that row moves the listing cursor to inner, and Reset empties the table.

For watches, `[count]`, `ix` and `r6` are accepted, and `[nothing]` is refused because no such symbol exists. After the first F11, count and ix are still zero, with neither marked. After the second F11, ix is C010, shown bold. F10 over `cal outer` then bumps count to 01, so count turns bold and ix stops being bold, because it didn't change on that step. The values use the "hex (decimal)" format throughout.